The program loads the regular-expression engine during start-up even though it needs only trivial text scanning, and that loading slows the first window's appearance. The number reader in the user-file code, which takes a leading number in the way VB's Val does, is one such case. It should stop needing regular expressions while returning exactly the same values for every input.

Today VbVal compiles a static QRegularExpression on its first call: optional blanks or tabs, then either a signed run of digits with an optional point and at least one digit after it, or signed digits with an optional trailing point. It converts the captured text with toDouble and returns 0.0 when nothing matches or the conversion fails. That single pattern is enough to pull in the regex engine early, so I am replacing it with a short hand-written scan. The scan skips blanks and tabs, takes an optional sign, then digits, and takes a point only when at least one digit follows it. If no digit is consumed after the sign, the result is 0.0. The slice from the sign onward goes to QStringView::toDouble.

I need to check the backtracking cases against the pattern. "12.x" matched "12". "12." matched without its point, and the value is the same either way. ".5" still reads as 0.5. A second point ends the number, a lone sign before a blank gives 0, and a blank between digits stops the scan. Tests should cover these cases. The include can then be dropped.